The pick list is driven through a call that feels like a register-passing routine. The caller keeps seven separate 16-bit variables for colours and grid geometry. One variable carries the start mode in and the ending key out. Another carries the entry count in and the chosen entry number out. The picker and the demo both have to declare and re-seed these in-out slots, and the picker even reads its entry count back as the user's choice. I want a plain interface: the grid and entries passed as values, a clear fresh-or-resume flag, and the key and choice returned. Until then every caller stays easy to misuse.

Today `pickEntry` declares seven `std::int16_t` locals (normal, highlight, rows, columns, gap, top, left) only so it can pass them by reference to `runPickList`. It also passes `state.PickKey` and `state.List.EntryCount` by reference. `PickKey` goes in as `FreshMode` or `ResumeMode` and comes back holding the key code. `EntryCount` goes in as the number of entries and comes back as the highlighted line's number. `runPicker` depends on that second overwrite: it reads `choice` from `state.List.EntryCount` after the pick. So the list's count is clobbered by the pick and has to be rebuilt before it can mean anything again. The picker also keeps a `VideoSegment` chosen by `chooseVideoSegment`, and nothing in this file ever reads it.

The cause is the pick list's signature, not the picker. Each of its values has a single role: the grid is fixed input, the entries are input, and the key and choice are output. I will have `runPickList` take a `PickStart` enum, a `PickGrid`, and a `PickEntries` holding a span plus the initially highlighted index, and return a `PickResult` with `key` and `choice`. The screen layout header can then offer one `ListGrid` constant built from the existing row, column, gap and colour constants. With that, the picker no longer spells out the seven values at each call. I could have kept the by-reference form and only wrapped it in the picker. That would leave the demo and any future caller with the same traps, so I prefer to change the interface itself.

In the picker, `PickerState` loses `VideoSegment` and swaps `PickKey` for `PickMode`, which starts at `PickStart::Fresh`. `pickEntry` builds the entries once before its loop. The span is `state.List.Entries` cut to `EntryCount` with `.first`, and the highlighted entry is `NavigationCount`. Inside the loop it returns the whole result on Esc or Enter, and otherwise sets the mode to Resume. `runPicker` takes `choice` from `picked.choice`, and `actOnEntry` takes a plain `int`. The `chooseVideoSegment` call goes, since the layout header no longer declares it. The mode is still reset to Fresh after each acted-on entry, as it is now.

One edge case is the span. The `PickListState` comment says a resume draws the entries again from where the caller keeps them. So the storage behind `state.List.Entries` must not be reallocated between a fresh call and its resumes. Within `pickEntry`'s loop nothing rebuilds the list, so that should hold, but I will check it. `.first(EntryCount)` also needs `EntryCount` to be no larger than the vector's size, which `listCurrentDirectory` probably guarantees; I still need to confirm that. And because `EntryCount` is no longer overwritten, anything that relied on it being reset by the pick deserves a look.

Other places must follow. The layout and pick-list headers move into the `picker` namespace, so the demo's calls need qualifying. The demo switches to the new call with `{entries, 4}`. Whatever other code called `chooseVideoSegment` or used the segment constants needs checking.

Tests should pin down the following. A fresh call with a given highlighted index returns that index as `choice` when Enter is pressed straight away. A resume keeps the highlight where the last call left it and ignores new grid or entry arguments. Esc and Enter return 27 and 13 as `key`. A key with no character code comes back as minus its scan code. The entry count is unchanged after a pick. An empty span shows nothing and does not fault.